Core Foundation objects in our layer have no readable text. Printing a dictionary of numbers and booleans shows nothing useful. CFCopyDescription and CFShow should give the usual form: numbers in decimal and booleans as "true" or "false", so that logged dictionaries can be read when debugging.

Object is gaining a virtual Description, which dictionaries and strings override. Numbers and booleans do not override it yet, so they fall back to the base text "<CFType 0x...: type id N>". A dictionary such as {Width = 640} would then print its number as an opaque pointer. CFNumberObject keeps either an int64_t integer or a double floating, chosen by is_float. I can print the integer with std::to_string. For the double I use std::to_chars in its shortest form and not std::to_string, because std::to_string pads to six fixed decimals and loses precision on very small values. A 32-byte buffer should hold any shortest double, though I take the end from result.ptr rather than assuming it.

CFBooleanObject simply returns "true" or "false". Tests should check that an integer such as 640 prints "640", and that 0.1 prints "0.1" rather than "0.100000". They should also cover negative values and both booleans. Finally, a dictionary holding a number and a boolean should describe as "{key = value; ...}" in insertion order.